Grids that colour rows, such as preferred brands in the product selector and tagged rows in the picker, tell users what the colour means through colour alone. Someone who cannot tell the colours apart, or who uses a screen reader, cannot tell those rows from the rest. Narrow columns also cut text short with no way to read the whole value. Each coloured row should carry a visible mark and words that say what it means. Hovering any other cell should show its full text.

The grid model in data() already answers ForegroundRole through RowColour and RowBackground, so a row's meaning reaches the view only as a colour. I want the model to carry that meaning as words through a per-row callback that returns a string, or an empty string for ordinary rows. The model also needs one icon to go with it. DecorationRole returns the icon only on column 0 and only when the callback gives a non-empty string. ToolTipRole returns the string on every cell of that row. Otherwise it falls back to the cell's DisplayRole text, which also fixes the truncation in narrow columns. I am keeping this in the model and not in a delegate or in each form, so any view of the model gets it for free. Each form only supplies a callback built from its existing colour logic ("Preferred brand", "Tagged") and a themed icon.

The test in the grid test should set the callback and a plain pixmap icon, then pin down several things. Row 0, column 0 gets the icon. Other columns and unmarked rows get no decoration at all, meaning an invalid QVariant rather than an empty icon. A marked row's tooltip is the words. An unmarked row's tooltip equals its display data. The test needs QPixmap for the icon.